Two runs, on this workstation or on another one, can write LiCon workbooks into the same output folder at the same time and overwrite each other's files. One run at a time should write into a folder. The screen's run should hold the folder from its check until the run ends.

Today the LiCon screen's pastaPronta returns a bool. It makes the folder ready through sagres::PreparaPastaDeSaida, offering to create a missing one, and moves focus back to edCaminho when that fails. Nothing stops another run from writing into the same folder between the folder's check and GERA_LICON taking its own lock. PreparaPastaDeSaida now hands back an optional platform::OutputFolderLock, nothing on refusal. So I change pastaPronta to pass that optional through and keep the focus behaviour for the empty case. I need the header include for outputfolderlock.h and optional, and a member declaration in the form's header that matches the new return type.

I could keep the bool and take the lock separately. That would leave a gap between the folder check and the lock, and the SAGRES run already returns the lock from its folder step. In btnGeraArqClick the caller keeps the lock in a local for the whole of GERA_LICON, including the catch. GERA_LICON also takes its own lock through lockOutputFolder on the same path. I still need to check whether taking a second lock on the same folder within one process is allowed or would refuse. A test should check three things. A folder that is already held stops the screen's run before anything is written. Focus returns to edCaminho when the run is refused. The lock is released once the run ends, so a later run can start.